On the deposit refund screen, some controls cannot be reached at the smallest working size, a main window 1280 pixels wide. In the refund totals row, the controls at the right end, including 确定退款, can run past the edge of the panel. The penalty commands row may have the same problem. The item chooser on the penalty lines can open partly off the page or under the status bar when its cell sits low. Every control in both rows should stay visible at that size and on wider screens. The chooser should open wholly in view and close whenever its panel is no longer usable.

The refund totals row, Picture14, places its five caption and field pairs one after another. The remark field Text6[9] is 2800 twips wide, every other field is 1200, and each pair is followed by a 120-twip gap. After them come the 退款日期 caption, DTPicker3 and the commands. All of this is laid out at fixed twip widths. At the design size, twips(19200) by twips(11400), which is the 1280-pixel-wide main window, that sum can outrun the panel. The refund button then ends up clipped. Nothing checks for this today, so the layout could regress without anyone noticing.

My plan for the totals row is to keep it on one line and take the room from the remark. Text6[9] drops to 1800 twips and the gap after each pair to 90, and the rest of the row follows from those two values. I could put the row inside a scroll area or wrap it onto a second line. Both would move 确定退款 out of immediate reach, which is the exact problem, and a second line would also push the grid down. Losing some width from a free-text remark is the cheapest trade. I will note the reason next to the loop so nobody widens the remark again.

For the item chooser, TreeView2 is opened from a grid cell through Command12_Click. It has to fit inside its parent. Its top, mapped onto the screen, must sit at or below 0, its bottom must sit above StatusBar1, and its right edge must sit inside the screen's width. When the lines leave no room below the cell, it should open above the cell instead of spilling off the page. The chooser should also close when SSTab1 is disabled, when Picture2 is disabled because the title library is open, and when the payer is picked again in TreeView1. I intend to turn the existing resize-only filter into one that takes an event type. That way the same small helper can react to enabling changes on those panels, and I avoid adding a second filter class.

Alongside this, the left panel's layout depends on the window's outer height. A maximised QMdiSubWindow drops its frame, so frameGeometry understates that height. I will add the style's title bar height plus twice the sub-window frame width to the inside height when the screen lives in a sub-window. A separate test can check that the tree ends above the foot and that the receipts list never scrolls sideways.

The tests need to pin down several things. First, for both Picture14 and Picture12, at the design size and at 1920 by 1050, the row lies inside its parent's rect. Second, every direct child lies inside the row's rect. The failure message should name the offending child and its class. The test shows the screen first, then resizes it, and then processes events. This matters because the tab page gets its size only after the tab widget lays out, so a check made too early would read stale geometry. Third, the chooser test starts from the prepared penalty screen with row 1 and column 0 selected. It checks on-screen placement, then hides and reopens the chooser through each of the three triggers, using the "L1S11Z7" node for the payer.

The test file will need ui/status_panels.h for StatusBar1. It will probably also need ui/busy.h, since the busy state is likely what disables panels. I still need to check whether anything else in that header is used.